Two test files each keep their own copy of a fake log sink and a fake progress sink that record what the code under test reports. The copies have drifted: one log fake can count lines and match prefixes, the other can filter out decoder traces, and the progress fakes start from different ranges. Both test files should share one set of fakes, and each should keep the behaviour its assertions depend on.

Right now the road tests define RoadLog and RoadProgress, and the step-machine tests define FakeLog and FakeProgress. The progress classes are line-for-line the same apart from the starting maximum: 0 in RoadProgress, 250 in FakeProgress. The log classes overlap only on LogLine, Has and the lines list. RoadLog adds Count and HasPrefix, and FakeLog adds Plain, which drops lines starting with "Respond: ". I'll move FakeLog and FakeProgress out into a shared fake_sinks.h that both files include. The shared FakeLog needs the union of the helpers, meaning Has, Count, HasPrefix and Plain, so no caller breaks. In the road file, RoadLog then becomes a plain alias of FakeLog, and existing call sites stay as they are.

The progress default is the one real difference. I keep 250 as the shared default because that is what the step-machine tests were built against. RoadProgress becomes a thin subclass that sets maximum to 0 in its constructor, because it models the window's progress bar, which starts with an empty range. This matters because StepProgress clamps to maximum. A step taken before any Start call therefore stays at 0 in the road tests, and that has to keep working. Both suites should pass unchanged, including any road assertion that reads the range or position before progress starts. The include lists and any std::min and algorithm includes still need a look once the fakes move.